The local that holds the TImportFileSpec handed to the import filter is called `spec`. Beside the type name and the filter's own terms, that reads like the type or a specification, not the record the host fills in. Name it so that readers see it is that record, and keep the import behaviour unchanged.

In TImportFilter::ImportFile a zeroed TImportFileSpec named `spec` is built. The extension, cut to at most three characters after the dot, and the full file name are copied into it. It is then passed to FImportGr under filterLock together with the info struct and FPrefHandle. The name `spec` clashes with the type name and says nothing about its role as the file record the filter receives. I rename it to `record` everywhere it appears in that function. Nothing else in ImportFile changes: the memcpy calls, the result handling and the metafile hand-off stay as they are.

The PicImport test that checks what the filter receives binds `state().lastSpec` to a local also named `spec`. I rename that one to `record` so the test matches the production code. The `lastSpec` field itself probably should stay for now. Renaming it would reach into the test harness, and that still needs a look. The assertions stay the same: extension "jpe", fullName equal to the file path, reserved fields zero, info size 36 and preference "Yes" with length 4. They still pin down that the behaviour has not moved.